Under PyPy, a method call on a database instance can refuse a second caller for no good reason. Converting a plain list or tuple of numbers, or building the result list, runs interpreter-side helper code while the instance is already borrowed. Because PyPy may switch threads or run a signal handler during that code, another thread or handler calling the same instance gets RuntimeError. The instance should look borrowed only while the caller's own conversion hooks run. An interruption that arrives meanwhile, such as KeyboardInterrupt, should surface as the call's exception rather than being swallowed.

Today every method matches its arguments, takes the instance's borrow flag, and only then converts arguments through Args::get and builds the Python result. The flag is taken before any conversion on purpose: a __float__ or __index__ hook that calls back into the same instance must be refused. Under PyPy, though, the fast path for exact lists and tuples and the result list run Python code of our own. There PyPy can switch threads or run a signal handler. So anything that runs in that window finds the instance borrowed, even though none of the caller's code is involved.

I split conversion in two. Some conversions run none of the caller's code: plain lists and tuples of exact floats and ints, memoryviews and exact float arrays (array.array, numpy.ndarray), and lists or tuples of exact (int, float) pairs. These can happen before the borrow. Everything else stays under it. A tri-state outcome carries the result. Done means the value is converted. Declined means nothing of the caller's ran and no error is pending, so the general to_vector or to_scored path runs later under the borrow. Failed means an error is pending, either an exception that arrived while our helper ran or MemoryError, and the call raises it. Args keeps a per-parameter prepared flag, reset in both match overloads, and get skips a prepared parameter. Converting everything before the borrow is not an option: it would let a caller's hook re-enter an unborrowed instance, which is exactly what the flag exists to stop. A plain bool can't tell "not attempted" from "pending error", so it won't do either.

An absent parameter is left alone by prepare, and get still applies its default. Only a one-step conversion that returns Done marks the parameter. After Declined, get converts from scratch into the same `out`, so the fast path must not leave anything behind there that the general path would append to. I need to check that prepare_vector and prepare_scored clear or leave `out` untouched when they decline. Exact types are recognised without importing anything, which probably matters so that preparing never triggers module import code. Subclasses fall through to the general path because they may carry hooks.

Around this, run_method gains a prepare step before the borrow. It also gains a reply step that builds the result list after the borrow is given back, with the body returning an optional answer. Every method needs updating; the ones with nothing to prepare can pass a no-op. length_hint also has to change. It currently clears any failure from the length query. It should only ignore ordinary Exceptions and fail on KeyboardInterrupt or SystemExit, because those are interruptions, not the sequence's answer.

Tests should pin down several things. Under PyPy, a signal handler or second thread that calls the same instance while a plain list is being converted, or while a result list is being built, is not refused. A __float__ hook calling back into the instance is still refused with RuntimeError. A KeyboardInterrupt raised during preparation, or from a sequence's __len__, propagates as the call's exception. A float subclass or list subclass still goes through the general path. An omitted optional parameter keeps its default.